The animation code calls the shared TAnimationScheduler "the clock" in its comments and in member names, such as ClockGone and FClock. This does not match the class name. Readers have to translate between the two words. One consistent term across the scheduler and TAnimation would make the code easier to follow.

In the scheduler's destructor, the assert comment says the clock is freed inside its own tick. The loop over FList calls animation->ClockGone(). The SetEnabled comment also talks about leaving "the clock" disabled. On the TAnimation side, the friend-facing helpers are ClockGone, LeaveClockList and LeaveClock, and the stored pointer is FClock. The type itself is TAnimationScheduler, so "clock" is just an old word. I will rename it everywhere to "scheduler" rather than give the class an alias or only add a comment. That way the names and the type agree.

This is a pure rename: SchedulerGone still clears FRunning and nulls the pointer, and the destructor order (FDestroyer reset, timer stop, then notify) stays the same. The callers of LeaveClockList and LeaveClock in the animation source file also need updating, and I should grep for any remaining "clock" uses. No new behavior needs a test. The existing animation tests should still build and pass.